The struct describing a message box is named BoxSpec, but it holds nothing more than a box's title, text, icon and whether it asks yes or no. The name reads like a layout specification and misleads anyone reading the window and session code. It should be renamed to say that it is the content of a box, consistently in every place it is used.

Today BoxSpec carries title, text, icon and yesNo, with a defaulted equality. ShowBoxFn, ExecBox, the fixed-box factories (NetworkHelpBox, RulesBox, AboutBox, DonateBox, ExitQuestionBox), Session::showBox, BoardWindow::ShowBox and the test helpers all take or return it, and their parameters are called spec. The type is purely data that describes what a box says, so I want a name that describes it as content. I will do a plain rename everywhere rather than keep a type alias for the old name. An alias would leave two names for one thing, and the type only lives inside the project.

The parameters renamed from spec to content have to follow as well, so that the code reads consistently. That covers the BoxRecorder in the shared test header and the Copy options lambda, while the BoardWindowTest and ConnectionWindowTest cases that bind boxes.shown[0] by reference name it box and only change type. Behaviour stays the same, so the existing tests on title, icon and yesNo are enough to confirm nothing moved. In the same pass I want to tidy Session a little. The repeated signal wiring of the victory and defeat windows can go into one helper that takes a GameOverWindow, and the unused board variable in onMessage can be dropped.